The schedule page's status tree already puts its usual warning mark on devices. It cannot show which devices have no saved default values, and the mark alone cannot tell an unset value from nothing being saved at all. The device tree elsewhere already flags such devices. The status tree should say the same. It should also explain on hover what happens to such a device when no event applies.

Today TStatusModel::data answers roles such as DeviceIDRole and HasEventRole, but it has nothing that says a device lacks saved defaults, and it gives no tooltip. The first-day test already checks that the other tree reports vrNoDefaults for the second device under the first group and not for the first. The status tree should agree with that tree. I'll add a NoDefaultsRole to the role enum and a Qt::ToolTipRole. Both are true only for device nodes, and both use HasSavedDefaults on the device's DConfig. I'm using that shared helper instead of a separate check so the two trees cannot drift apart. Group and event nodes must report false and give no tooltip. The device check goes before any dereference of node->D, so those nodes are never touched.

The tooltip states what the schedule does with such a device: it blanks PS and PTYN, sets TA, TP and DI off, and points to Setup Device. In the existing test, I'll call SchedulerStatus(essIdle) and then read the model. The test should check that the first group has two device rows. The first device should have no flag and a null tooltip, and the second should carry the flag and a non-empty tooltip.